The main window's code is hard to work with. Its member variables carry generic numbered Chinese names such as 分组框2, 位图画板1, 单选框3 and 标签1, which say nothing about what each control is for. The object-name strings that the window sets are also retyped by hand in the tests, so a rename in one place silently breaks the other. A hidden, off-screen label exists only to hold the welcome text. I want descriptive member names and one shared place for the object names, used by both the window and its tests. I also want the hidden label gone. What the user sees, the captions, the geometry and the behaviour must all stay the same.

Right now `buildLayout` creates every control, stores each in a member named after its widget kind plus a number (the push buttons are named after their actions instead), and passes the same Chinese literal to `named`. The group boxes, surfaces, icon labels, radio buttons and the HTML view all follow this pattern, and so does the `FileDialogSettings` member 通用对话框1. Nothing in a name like 位图画板2 tells a reader that it is the second preview, which only matters in the pair format. The tests look controls up through `control<T>(window, "单选框1")` with copied literals, so the window and the tests share no single definition of those names.

I will give the members names that describe their role. The preview surfaces become `firstPicture_` and `secondPicture_`, the icon surfaces `smallIcon_` and `largeIcon_`, and their labels `smallIconLabel_` and `largeIconLabel_`. The radio buttons become `singleSmallFormat_`, `singleLargeFormat_` and `pairFormat_`, and the buttons become `choosePicture_`, `extract_`, `edit_`, `save_`, `clear_` and `exit_`. The HTML view becomes `welcomeView_` and the dialog settings `fileDialog_`. Each object name will come from a small names header that the window and the tests both include, so a name is defined once. Both source and tests already search controls by object name, so a shared constant fits better than exposing accessors for every widget.

The hidden 标签3 goes away. It sat at x 512, outside the client area, with word wrap on and `hide()` called, and its only job was to let `welcomeText()` return its text. I will have `welcomeText()` return `QString::fromUtf8(kWelcomeText)` directly. I still need to check that `makeLabel` converted the text the same way, so the returned string stays byte-for-byte the same. I also need to search the project for anything else that looks up "标签3" by name, such as skin code or the welcome page logic, before I remove it. The header comments that mention the hidden label need rewording as well.

Captions must not move. The button texts keep their ideographic spaces in 提取, 编辑 and 退出 and the four blanks in 清除, and I will reword the comment above them for the new names. The choose-picture button will use its name constant as its caption too, because the old code used the same literal for both. That constant therefore has to stay exactly "选择图片", or the visible text changes. The geometry, `setDropsNonPictures`, the initial check on the first format, the hidden icon labels and the `iconViews_` table keep their current values and order. The surface-clearing loop in `runCreationHandler` still covers the same four surfaces.

This change runs through the whole window. The header's member declarations change, `dialogSettings()` and `htmlView()` now return the renamed members, and every handler from `selectPictures` to `clearAll` uses the new names. The main window test switches to the shared constants and drops its check that 标签3 is hidden. The editor tests are probably better off not building a full `MainWindow` at all. I can give them a fake `EditorHost` that reports a format and records which edited icons it was asked to show.

The tests should pin down several things. Each control is found under its shared name. The buttons keep their exact captions, `pairFormat_` keeps its geometry and its parent group, and the first format starts checked. The icon labels start hidden and the HTML view starts disabled. `welcomeText()` should equal `kWelcomeText`. A new test should check that `showEditedIcon(32, …)` fills the large icon surface and leaves the small one empty.